The command-line secrets scanner compares shell words against fixed strings such as "login", "secret", "|", "<<<", "--stdin" and "--from-literal=" in many places, and it does so inconsistently. Some checks guard on length before comparing and others call the general equality or prefix test directly. These comparisons run for every word of every scanned line, so they should all follow one cheap form that rejects a mismatch on length first. Matching results must stay exactly as they are today, and the form should be easy to write correctly.

Today the scanner's functions (handedOn, commands, segment, slotsOf, anyLogin, secretStore, isPasswordReader, feederWords, readerInput) compare a QStringView word against a char16_t literal with QStringView's == or startsWith. A few places add a hand-written guard first, like `w.size() == 5 && w == u"login"`, `w.size() == 6 && w == u"secret"` or `name.size() == 7 && name == u"sshpass"`. Most do not. The guard's number has to be counted and kept in step with the literal by hand, and an unguarded comparison probably measures the literal at run time before it can reject a word of the wrong length. Most words miss every literal, so the length check is where nearly all the work should end.

I want two small function templates next to the other helpers in the cmdsecrets namespace, the one whose equalsAny and hasChar these functions already call. The first tests whether a view equals a literal. The second tests whether a view starts with a literal. Each takes the literal as a reference to a char16_t array, so Size is known at compile time and the character count is Size − 1 with the terminator dropped. The equality test compares the view's size with Size − 1 before anything else. The prefix test requires the view's size to be at least Size − 1. Each then runs std::equal over the literal's characters against word.utf16(). This removes the hand-counted guards and their chance of drifting from the text.

I am not reaching for equalsAny for the single literals. It takes a list of narrow strings and fits the sets of names it already handles. A single comparison through it would add a loop and a widening step for no gain. Building a QStringView or QLatin1StringView from the literal at each call site would also work, but it would keep the noise the guards already show. The templates read as plainly as the operators did.

The semantics must not move. QStringView's == and its default startsWith are exact and case-sensitive over UTF-16 units, and std::equal over utf16() is the same. The length check in the prefix template keeps std::equal from reading past a short view. That covers an empty word and the one-character "-" against "--" or "-p". In anyLogin, words like "-pass" still start with "-p" and are still dropped by the existing all-lowercase test. In secretStore the prefix "--from-literal=" is 15 characters, so its '=' sits at index 14, and the following indexOf from 15 still starts just past it. "<<-" and "<<" stay distinct under equality. The prefix test for "<<" in commands still matches "<<", "<<-" and "<<<" alike. Checks that take a QChar, like `w.startsWith(QChar(u'-'))`, are already cheap, and I leave them alone.

Each call site only swaps its comparison, so nothing else should need changing there. I still need to check whether other files in the scanner compare words against literals in the same way and would gain from the same helpers. I also want to confirm that nothing outside cmdsecrets clashes with the names `is` and `startsWith` once they sit in that namespace. The calls are qualified with cmdsecrets::, so QStringView::startsWith on a view stays unambiguous.

Tests should pin down that behaviour is unchanged at the boundaries. "login" must count but "logins" and "logi" must not. "|" must mark a pipe where "||" does not. "<<<" must feed a word, while "<<" and "<<-" start a here-document. A lone "-" must be recognised. "--stdin" and "-stdin" must both count, and "-s" must not match "-sx". "-p" must be found in anyLogin, and an empty or one-character word must match no prefix without fault. "--from-literal=key=value" must still mark only the value.